The helper that guards a save against a record deleted at another desk has a name and entry points that read poorly. It exposes French-named constructors (Classe, Banque, MotifReduction, GroupeEleve, Examen, Frais) next to an English Charge, and the type name says little about what it covers. This mixes languages in code that is otherwise English and makes the helper harder to find and use. Give it a clearer name and consistent English constructor names. Every call site and test should follow, and behaviour, locking and the "gone" messages must stay as they are.

Today every save that names something picked when a form opened goes through ReferencedRecord. The call sites are NouvelEleve::inserer, StudentImport::Write, AjoutAncienEleve::Inscrire, TransfertEleves::Transferer, the bank choice in the payment recorder, the bank reference change and applyReduction. Each builds a ReferencedRecord with a factory such as Classe(code), Banque(id), MotifReduction(id) or Frais(id). It then calls Lock or LockShared so that a row deleted meanwhile aborts the transaction with its goneMessage. The mechanism is sound. The problem is only the vocabulary: the factories are French, Charge happens to be English, and "ReferencedRecord" does not say it stands for a school's configured records.

I plan a straight rename. The header becomes data/SchoolRecord.h and the type becomes SchoolRecord. The factories become Class, Bank, Charge, ReductionReason, StudentGroup, Exam and Fee. I could keep the old names as aliases so call sites migrate gradually, but that leaves two spellings for the same thing, and there are few enough callers to move them all at once. For the same reason I don't wrap the old type in a typedef.

Nothing about behaviour should move. Each call keeps its lock strength: Lock for the new-student insert, the import and the former-student enrolment, and LockShared for the transfer destination, the bank, the reduction reason and the fee. The guards stay under their conditions: the bank only when idBanque is not null or a Banque is chosen, the reason only when its id is positive. The gone messages must stay word for word, because users see them. The tests compare against SchoolRecord::Class(...).goneMessage rather than a literal, so they won't catch a text change by themselves. I need to make sure the message strings move across verbatim.

Every include of the old header has to switch, in production code and in tests. That covers the new-student insert, the student import, former-student enrolment, transfer, the payment recorder, the bank reference change and applyReduction, along with the tests of the import, the enrolment and the transfer, and the payment fixture test. I should search for any leftover reference to the old name. The table-driven test in the payment fixture file covers one case per factory except Fee: new student and class, receipt and bank, expense and charge, reduction and reason, group member and group, candidacy and exam. Updating those cases to the new names pins down that each renamed factory but Fee still refuses a save naming a deleted row and writes nothing. The fixture class is still named ReferencedRecordTest. I can leave that alone in this pass, since it only names the test suite and does not refer to the helper.